The table of hand edits only checks the model each edit leaves behind. Many hand operations change nothing in the model and only move or turn what is held: turning a group or a single brick, the page keys, the arrow keys, resting on the model, the height snap when placing freely, and a drop refused above the boundary. These are covered by separate tests full of hand-computed coordinates that are hard to read and to update. These operations should be checked through the same reference-file run as the other edits, with each reference also recording what is left in the hand.

Today the table-driven test runs each edit on a scene with two single bricks and a group of two. It writes `LgoText(scene.Model)` to a reference file under `models/hand/` with an `.lgo` extension, checks the undo count, and then undoes and redoes every step. Hand-only behaviour lives in other tests. `TurningTheGroupInHandTurnsItsLayout` compares group boxes against literal `TBox` values. `PageKeysLiftAndLowerTheHand` collects heights into a vector and compares it to `{-20, -20, 8, 32}`. The tail of `RestsOnTheHighestBrickInsideTheBoundary` checks the snap from 13 to 8 and a refused drop. None of them record the whole state of the hand, and each needs hand arithmetic to maintain.

The table cannot take these cases yet because the reference holds only the model. A turn or a page key leaves the model byte for byte the same, so the reference would show nothing. I want the scene to print the hand's contents after the model: a `# in hand` header, then each brick of `GroupInHand` in its `SaveToString` form, then `BrickInHand`, each ending in `\r\n` to match the model text. `GroupInHand` may be null and the hand may be empty, so the loop is guarded on the pointer and the last brick is appended only when `Hand.Empty()` is false. An empty hand still prints the header, so every reference file has the same shape. Because a reference is no longer a pure model file, I will change the extension to `.txt`, and all existing references have to be regenerated under the new names.

To keep the table entries on one line each, I am adding two small helpers to `THandScene`. `Unsafe(z)` turns off `SafePositioning` and sets the height. `Keys` feeds a list of key and plate pairs to `MoveHand`. The new entries are turning the group, turning a single brick, paging down twice from 4, paging up by a plate and then a brick from 0, the arrow keys, lift and rest, free placing that snaps the height, and a drop refused above the boundary. I could have kept the separate tests and only added a hand dump to them, but the table already gives undo and redo checking for free. For the hand-only cases the undo count is 0. Picking up and turning the group is expected to record 2 steps, and the table will pin that down.

Some details shift in the move. The old lift-and-rest case turned `SafePositioning` back on explicitly; the new one relies on what `Take` leaves, which is probably safe positioning, and I need to confirm that. The boundary case now sets `ZHigh = 16` before taking the brick and goes through `PlaceAt` with one drop, rather than lowering `ZHigh` to 8 afterwards. The reference should then show the model unchanged and the brick still in hand. I am also losing the explicit check that a second `PlaceInHand` at the same spot returns false. That is a small loss, which I accept to get a uniform format.

The comment on the table needs rewording, since a reference now also covers what is left in the hand. The first half of `RestsOnTheHighestBrickInsideTheBoundary`, the `TopHeightAt` checks, stays as it is.

The reference texts should pin down the turned group layout and the turned single brick's size, the heights after each page key (the lower bound at 0 holding, plate and brick steps), the position after the arrow keys, the rest height undoing the lift, the snapped height, and an unchanged model with the brick still held after the refused drop. Since the files are regenerated, I will read each new `.txt` against the old literal expectations before I accept it.